When a morphology is loaded and saved again without edits, numeric columns such as spot organ rotation, organ positions, line organ ends, region parameter values and link distances, ratios and angles do not come back as they were stored. They are rewritten from the in-memory doubles, so stored values can change. Untouched numbers should round-trip to the database exactly as stored, and only values that were actually changed should be written anew.

Today the SpotOrgan constructor reads the Rot column, turns it straight into a double with toDouble() and keeps only m_rot. submit() then writes m_rot back. The original QVariant is gone by that point, so whatever form the column held is replaced by a fresh double. That covers a stored integer, a string, a null, or a value that does not survive the conversion. The same thing happens in Organ, LineOrgan, RegionParam and RegionsLink. RegionsLink also normalizes the angle, so its double can differ from what the row holds.

I'll keep, next to each double, a small StoredNumber holding the raw QVariant and the double it decoded to. At submit time, toWrite(current) gives back the original variant when current still equals the decoded value, and the new double when it does not. The alternative is to write m_rot through a conversion that guesses the column type. That still loses nulls and odd values and can't tell an edited value from an untouched one. The copy constructor has to carry m_storedRot, and the header needs the new member. A test should load rows whose Rot is an integer, a null, or a non-numeric value, save them unchanged and compare, then edit rot and check that the new double is written.